The "check for a new version" command blocks the main window while it waits on the update server. A server that accepts the connection but never answers leaves the seller stuck. The request should run in the background behind the wait dialog, where the seller can stop it. The question about fetching the new version should come only after that dialog has closed.

Today the dispatcher hook `checkNewVersion` is a single call that returns an int. It runs with no abort event, so a hung request holds the UI thread. I am splitting the hook in two. `readVersion` takes an AbortHandle and runs as a job inside the wait dialog, and `offerVersion` asks the question on the UI thread. If the seller stops the job, nothing is reported. Otherwise a result of `kUpdateAvailable` leads to the offer, and a missing offer counts as declined. I could have wrapped the old one-step call in a job, but then the question box would appear while the wait dialog is still up, and on the job's thread.

The shell test fixture builds the frame with the old lambda `[] { return 1; }`. It now needs an `UpdateCheckHooks` whose reader reports `kUpdateUpToDate` and whose offer is null. I am also adding a fixture constructor that takes a `CSecretStore` for the manager. That lets a login test run with no session bus and check that the seller is warned only once per run and that the password never reaches the users file.